When a file is moved onto the name of a new file, and the queue is sending that new file's creation at that moment, the target is simply forgotten locally. The move then fails because the service already has the name. The move should wait until the creation is done, then replace the created file like any other file on the service.

Today, freeLocalTargetLocked() handles a non-folder target that is a new local file by calling forgetLocalChildLocked(), on the assumption that the file is not yet on the service. That assumption breaks when sendQueue() holds the target's queued creation. The creation goes through, and the move then finds the name taken. I need a way to ask whether the queue is creating that file now. If the WorkingCopy is waiting and its queuedSeq is still in the queue, I try tryHold(seq). If that fails, sendQueue() has the entry, so the answer is yes. If it succeeds, I release it at once with letGo() and answer no. So the check never keeps the entry held.

When the answer is yes and the source is not local, I unlock, pause through pauseUnlessCancelled(), and retry with renameAttempt(). Cancellation gives EINTR. The retry should then treat the created file as a service item and replace it. A test should race a move onto a new file while that file's creation is being sent, and check that the move succeeds, and that it returns EINTR when cancelled.